The now-playing snapshot builder reaches into the deck player's internals: its public Paused flag, its Title field and its Channel pointer. The player is being encapsulated behind an accessor interface. The snapshot has to report the same status, title and position as before, using only that public surface.

TNowPlaying::Of picks the first of the two decks that is playing or paused, which it checks as IsPlaying() || Paused. It then reads the title through Title.Get() and computes positionUs from Channel->Position(), guarding against a null Channel. TSinglePlayer now owns its channel privately and always creates it in the constructor. Its pause state lives in a state_ enum, and the title sits behind an accessor. So the direct field access here no longer fits. I would rather use the player's own notion of "active" than rebuild the playing-or-paused test here, which would leak the state enum again.

I switch to IsActive(), Title() and the player's Position(). The null-channel branch that yields 0 goes away, because the channel always exists. A test should check three things: a paused deck is still chosen and reported as Paused; deck 0 wins when both decks are active; and a deck with no title returns after the status is set, with hasTitle false. I still need to confirm that IsActive covers exactly playing or paused, and what Position returns when nothing is loaded.